The averaging path of Resample2 with IM_BILINEAR should give exactly the plain area read in two situations the tests do not reach yet. One is narrow boxes that span more rows than are kept converted at once. The other is images past 2^18 pixels, whose rows are read as bytes instead of being converted. Both should produce no pixel differences, so these code paths cannot quietly diverge.

The existing test walks a table of {source width, source height, target width, target height} cases. For each case it tries 24 and 8 bpp, with and without alpha and with and without the bright flag. It compares Resample2 against PlainAreaResample2 and expects zero differences. The table covers odd sizes and column runs near 32, but every box is short. Nothing makes a box taller than the rows the resampler keeps converted, so any logic that drops and re-converts rows is probably never run. I add a narrow, tall case {67, 300, 50, 25}. I also add {40, 200, 30, 3}, where each output row averages roughly 67 source rows. Both run through all the existing bpp, alpha and bright combinations for free.

The byte-reading path starts only past 2^18 pixels, so it needs its own image. I use a NoisyImage of width (1<<18)+3 and height 4, at 24 bpp with alpha and seed 29. It is resampled to ((1<<18)+3)*3/4 by 3 with OM_REPEAT. The odd width and the fractional 4-to-3 row factor give boxes that straddle pixel edges in both directions. It runs only once instead of across the whole loop, to keep memory and time reasonable. The result must match exactly, with Differences equal to zero, not just fall within a tolerance. The resampler itself may need changes if these cases fail, and that still needs a look.